The scheduler interface is moving to a step that takes a float timestep and a random source, and reports the next sample together with the latest denoised estimate. The DPM-Solver multistep scheduler needs that step so it can run behind the common interface. Its constructor also needs a clear error when someone asks it for trailing timestep spacing.

Today DPMSolverMultistepScheduler only has the integer step that takes output, timeStep and sample, and returns the next latent. Callers that used to go through stepEach had it read the denoised estimate from modelOutputs() for them. That helper is going away in favour of withLatestEstimate. The timestep becomes a float, and a RandomSource is passed in for schedulers like LCM that add noise. DPM-Solver never draws noise, so I leave the random parameter unused. The new overload rounds with roundToInt, hands off to the existing integer step, and wraps the result with withLatestEstimate, the same way PNDMScheduler does. That keeps the solver's arithmetic as it is.

The spacing switch has no case for TimeStepSpacing::trailing. I add one that throws std::invalid_argument naming the accepted spacings, so it cannot fall through into the Karras branch. The header declaration still needs a look. Tests should check that trailing throws, and that a float step equals the integer step with the denoised estimate taken from the last model output.